The frame iterators behind `open()`, for both the session and the fixture engine, act only as plain iterators. Callers who drive them the way they drive Python generators, through send, throw or close, get different behaviour from other render iterators in the package. They should behave like generators throughout.

The `open()` docstring is also out of date. It says the avatar always runs in the caller's process, which is untrue for marlith-2 avatars, and it never says where to find out what is wrong with an avatar that raises InvalidAvatar.

Today `bind_open` registers `_SessionFrames` and `_FixtureFrames` through `iterator_protocol`, which binds only `__iter__`, `__next__` and `close`. Each class carries its own `next` and `close`, with its own running and finished flags. `_RenderFrames` has `send` and `throw` bound by hand, so iterators in the same package already differ in what they support.

I am replacing `iterator_protocol` across the bindings (audio, render and open) with a shared `generator_protocol`. Each class also gets a `py::custom_type_setup(generator_type_setup<T>)`. Doing it in one template, rather than copying the hand-written `send`/`throw` block from `_RenderFrames` into each class, keeps the "generator already executing" refusal, the close-after-finish behaviour and the type-level setup the same everywhere. The type setup probably also lets the collector see the Python objects these iterators hold (engine, chunk source, runtime iterator). Each class then keeps only its stepping logic and a `release()` that drops those references. For `FixtureFrames` that now includes the engine object. Each class's existing `next`/`close` must be reworked to fit the template. Once nothing uses `iterator_protocol`, its declaration in the header goes.

The docstring now says that a marlith-2 avatar runs in a render-stream host process, which `open()` starts and releasing the avatar stops. It also says the reason for an InvalidAvatar is in the error's `detail`, matching the new unusable-detail message for a directory without a manifest.

Tests should pin down, for both engine iterators, that:
- send(None) steps like next.
- throw raises inside the iterator and finishes it.
- close twice is harmless.
- stepping or closing re-entrantly raises ValueError.
- a dropped, unfinished iterator leaves no engine alive.